Number text assumes callers never pass infinity or NaN. A debug build asserts, but a release build carries on and can produce digits that do not fit. Release builds should write a plain 0 instead, and debug builds should still stop at once.

Right now appendZahltext only guards with assert(std::isfinite(x)). Under NDEBUG that guard disappears, so an infinite or NaN value goes straight into fuenfzehnStellen(std::fabs(x), ziffern, exp) with a 17-char buffer. The comment already says callers report an overflow instead of writing it. A caller that slips up in a release build therefore probably gets more digits than ziffern can hold, not a clean failure. I want to keep the assert so debug builds still catch the caller bug loudly. Right after it I will replace a non-finite x with 0. A spelled-out "inf" is not an option because the callers are meant to report overflow and should never need that output. Throwing would give release and debug builds different contracts.

The test has to cover positive infinity, negative infinity and quiet NaN. EXPECT_DEBUG_DEATH should match "isfinite" from the assert text. Under NDEBUG the same call runs in-process, so I can then check that appending to u"x" gives u"x 0". The test file probably needs <limits> included for std::numeric_limits.